The window-manager tests in the WindowsInFront suite poll for conditions such as a window becoming viewable, moving under a drag, or becoming owned by a newly made table window. While they poll, the application is probably not given a chance to process its own events, so results depend on timing and the tests can fail or pass for the wrong reason. Every one of these waits should keep the application responsive while it checks the condition, so the suite reliably reflects what the window manager and the widgets actually do.

Right now every wait in this suite goes through WaitUntil with a predicate and a timeout, usually kWindowManagerTimeoutMs and once 200 ms inside the drag loop. The predicates read Report(*window) for viewable, managed and rect, call isVisible() on the score and history widgets, or call TransientFor(id). Several of these depend on the application doing work between checks. A click on the close picture has to be delivered and handled before the widget hides. A minimise request has to reach the window manager. After NativeWindow::MakeAnew the transient-for hint probably has to be set again on the new table window. If the helper only sleeps and re-checks, the process never gets to that work, and the wait is just a timer that happens to pass when the timing is kind.

My guess, which I still need to confirm against the helper's definition, is that WaitUntil blocks or sleeps without running the Qt event loop. I want one named helper whose meaning is explicit: between checks it processes pending events, so queued clicks, state changes and native-window updates take effect. I am calling it SpinUntil so the name tells readers it keeps the loop turning. Its signature stays a predicate plus a millisecond timeout returning bool, so every call site changes only by name.

I could instead call processEvents inside each predicate, or put a Settle before each wait. Both scatter the same concern over ten places and are easy to forget in the next test. Changing WaitUntil's behaviour in place is also possible, but other callers may rely on a plain wait. Keeping the two meanings under two names avoids changing them silently. Where WaitUntil is defined and whether anything else still calls it is what I need to check. If nothing does, it can probably go.

Edge cases matter in DragBy. It nudges the pointer up to 20 times and waits 200 ms each time to see whether the window starts following. With event processing inside the wait, the motion events are handled during that window instead of piling up, so the loop should stop earlier and more predictably. The final check, within a Manhattan distance of 6 of the target, runs before Release(), so the window has to be seen there while the button is still held. The minimised-table test uses ASSERT_TRUE on the table no longer being viewable before it opens the notice. The notice's position check allows 1 pixel of slack, and that slack stays as it is. In the remade-window test the failure message prints the current owner. That message is built after the wait, so it still reports the final value.

Besides this file, the helper itself changes, wherever it is defined. Any other test files that poll window state the same way probably want the same switch, and I will look through them. Settle(200) and Settle(300) calls stay where they are. They are fixed pauses, and their placement is not part of this fix.

As for what the tests pin down, the expectations stay the same: the close pictures hide the score board and the history, the notice appears at NoticePlace over a minimised table, drags move windows by the requested distance, a plain click leaves a window in place, and opened windows stay owned by the new table window. What changes is that these should now hold every time, not only when the timing happens to work out.